The order estimate and the design path disagree about which orders are allowed. The estimate accepts orders up to 300, while a design stops at a lower limit. A fractional order such as 2.9 is cut toward zero and designed as order 2, where the estimate refuses it. A zero or negative stop-band attenuation gets through the estimate's settings unchecked. Users should get the same refusal, with the same wording, from both paths, so that the estimate never suggests an order the design then rejects or quietly changes.

Right now `orderOf` checks the order against `kMaxEstimateOrder` (300) before it checks the lower bound. It refuses fractions with its own message. For Legendre it adds a separate limit message naming `kMaxLegendreOrder`. On the design side, `wholeOrder` truncates the typed number, and `sanitycheck` compares it to `kMaxOrder` using a hard-coded "orders above 100" string. The two paths have different limits, different treatment of fractions and different wording. In `settingsOf`, the ripple is checked for being positive and finite, but the elliptic stop-band attenuation is only checked against `kMaxAttenuationDb`.

I want a single source of the refusal texts in the shared refusals header: a fractional-order message, an order-too-large message built from the limit, and a not-positive message for a field. Both `orderOf` and `sanitycheck` will choose `kMaxLegendreOrder` for "leg" and `kMaxOrder` otherwise, and report it in the same words. That way Legendre gets the generic limit text, not a special one. The design's `positiveField` will delegate to the shared helper. I could instead keep truncating in the design, but then 2.9 would be designed as order 2 while the estimate refuses it. Refusing on both sides is more honest. So `wholeOrder` becomes `typedOrder` and returns the value untouched. I check the limit before fractions so that a huge fractional value reports the limit. `kMaxEstimateOrder` goes away, and its doc comment gets updated.

The tests need four changes. A fractional order like "2.9" should now return the fractional-order refusal with an empty table. The Legendre-26 driver-failure case no longer reaches the driver. The elliptic loops should run to `kMaxOrder`, not 300. The OutOfReach test should record a refusal and keep looping instead of stopping at it.